The poll-state window always binds local UDP port 5000, and the command-line poll command defaults to the same port. The window and a converter simulator therefore cannot share one machine. The local port should come from the settings file, with 5000 as the default when the file names none.

Today the window's member local_port_ starts as update::kPollLocalPort, and FormShow binds that port unless set_ports overrides it. That override is only a test hook. The CLI's PollArguments also defaults local_port to kPollLocalPort. So nobody can move the window off 5000 without rebuilding, and a simulator listening on the same machine collides with it. I'm adding poll_local_port to Settings with a default of 5000. The reader probably needs to reject out-of-range or non-numeric values and fall back to 5000.

I'm making local_port_ a std::optional rather than copying the setting in at construction. Settings are read from the session when the window is shown, so an empty optional means "use the settings' port", and a test's explicit set_ports still wins, including 0 for any free port. In FormShow I resolve the port into a local variable and use it for both bind and the error text. The CLI takes the same approach: it defaults to -1 and fills in the setting after start_session. A test should pin the default of 5000, a round trip of 5001, and fallback to 5000 for "0", "70000", "x" and empty text.